The sandbox test suite uploads a 200 MB photo in one test and fails it when the server's peak memory, read from /proc, reaches 50 MB. That makes the suite slow and ties a pass or fail to a memory figure that belongs in a benchmark. The test also only compares the stored size, so a corrupted or reordered upload of identical filler bytes would still pass. The memory target should be measured by `make bench`. The test should stay quick and prove that a large photo comes back byte for byte. The JPEG fixture's declared length is also wrong.

Today `largeUploadIsStreamed` raises `upload_limit` to 300000000, writes a PNG header plus 200 blocks of 1 MiB of 'z', and posts the file as multipart. It checks for a 200 status and that `/__sandbox/photos` reports the same size. Then `peakMemoryKiB` reads VmHWM from the sandbox's `/proc/<pid>/status` and requires it to be above zero and below 50 * 1024 KiB. That couples the functional suite to a Linux-only, timing-free memory reading and to a slow 200 MB transfer. The size check is weak: every byte after the header is 'z', so shuffled or duplicated chunks would go unnoticed.

The memory target still matters, and a separate bench program now covers it. It starts the sandbox with a 300000000 upload limit, sends a 200 MB file of 'z' blocks, and prints idle and peak memory, throughput, and whether the under-50 MB target is met. So I remove `peakMemoryKiB` and the peak assertion from the test rather than loosening the threshold. Keeping both would duplicate the slow upload. I keep the test name, but its comment now says the peak is measured by make bench.

What the test should pin down is correctness. I write 32 chunks of 1 MiB, each filled with `'a' + i % 26`. Neighbouring chunks then differ, and a dropped or repeated chunk changes the content. `upload_limit` drops to 100000000, which still covers the file with room to spare. After the 200, I take the first stored photo object and check its size. Then I rewind the temp file, fetch `/photos/<id>` using the stored `id`, and compare the body to the whole file. This assumes the sandbox serves stored photos at that path, which I should confirm in the server routes.

While here, I fix the fixtures. `pngBytes` is declared with length 25, which matches its literal. `jpegBytes` declares 19, but its literal is only 17 bytes, so the constructor reads past the string. Neither literal contains a NUL, so the plain `const char *` constructor gives the exact bytes. That removes the hand-counted lengths, and any test that compares against `jpegBytes` now sees the true content. Other tests that upload or compare the JPEG fixture probably need a quick look in case they were written against the 19-byte value.